Recording an internal error (marking the unexpected-error result and tracing the function name with a message) is done in several ways across the code base. One lives in the node-tree helpers, one is a private copy in the CSV report parser, and some callers use an unqualified helper. I want a single shared way to record internal errors, used by every caller, so the wording and behaviour stay consistent.

In this file, the record-loop failure path (Fail) calls nodetree::RecordInternalError with the function name. The catch blocks of CLCAccDefinition::LoadDefinition call the same function, passing nodetree::kNewFailed when the exception is std::bad_alloc. The CSV report parser keeps its own UnexpectedError, which sets the unexpected-error flag on CLCValidResult, traces a message, and carries its own kUnexpected and kNewFailed strings. Having two implementations with duplicated messages invites drift. The node-tree header is also the wrong home for a diagnostics concern. That is why I am moving it into diagnostics/InternalError.h as internalerror::Record, with an optional message and a kNewFailed constant, rather than having everyone include NodeTree.h.

Here the change is mechanical: include the new header, then switch Fail and both catch handlers over, keeping the bad_alloc path on the new-failed message. I still need to check the nodetree declarations. Either they get removed, or every remaining caller has to be moved. A test should confirm that a bad_alloc in LoadDefinition returns 0, sets the unexpected-error result, and traces under the function name with the new-failed text. Any other throw should trace the default text.